When restoring selected files from a checkpoint fails, the error says what went wrong but not which file it went wrong on. Examples are a stored copy that is missing, a hash that is absent, a target path that is refused, or a copy that fails. With many files selected, the user cannot tell which one to look at. Whoever runs a selective restore should be able to learn the failing file's recorded path and, where it has one, its object hash. The failure text itself must stay unchanged, because peers receive it as it is.

Today `restore_selected` walks the selection and, at each point where a file can fail, returns `fail(...)` with only a message. That covers the path missing from the checkpoint context, `preview::target_path` refusing the target, no `object_hash` in an object-store checkpoint, `backup_source` failing, and the copy itself failing. The caller gets the error and nothing about the file. The whole restore and `restore_into` are gaining an optional out-parameter of the shared `FailedFile` type, so this path should follow the same pattern. I add a trailing `FailedFile* failed` and fill it only when it is non-null.

Inside the loop I define a small lambda per iteration. It records the current path and, when the entry was found, its `object_hash` (empty when absent), then returns `fail` with the same message. Each per-file failure goes through it. The edge case is the lookup miss: `stored` is the end iterator there, so the lambda has to check that before dereferencing and leave the hash empty. The checks before the loop (free space, `checkpoint_context`) are not about one file, so they keep plain `fail` and leave `failed` untouched, as the header comment describes. The message text is passed through unchanged.

The declaration of `restore_selected` needs the new parameter, probably defaulted like `restore`'s. Callers that want to name the file should then pass a `FailedFile`. Those call sites still need a look. Tests should select a path absent from the checkpoint and check that `failed` holds that path with an empty hash while the message stays `kSelectedMissing`. They should also check that a copy failure on a stored object reports both path and hash, and that passing null still works.